Each backend works out the program's file name from the executable path on its own, and the results drift apart. The web backend, for example, gives an empty name instead of "program" when the system gives no path. All backends should name the program the same way.

Today the Win32 `ProgramFileName` asks `GetModuleFileNameW` for the path and doubles the buffer whenever the result is cut short. It returns "program" in two cases: when the call fails, and when the buffer reaches 32768 characters. Otherwise it narrows whatever follows the last '\\' or '/'. The SDL and web backends each have their own copy of the split, and the web one has no "program" fallback. The fix is to move the split and the fallback into one shared helper in the platform layer, `platform::ProgramFileNameOf`, and have every backend call it.

For Win32 I drop the early returns. A failed call reports a length of 0, which is smaller than the buffer, so the resize leaves the path empty. Going past the size cap clears the path. Either way an empty path reaches the helper, which gives "program". I pass `backslash_too` as true so that '\\' still counts as a separator on Windows. Tests should check that an empty input gives "program", that both separators are honoured on Windows, and that a '\\' is kept as part of the name when `backslash_too` is false.